When several processes run test sequences side by side and share the same setup folder, the step that saves a project and reads it back collides. Every process writes one fixed file name, so runs overwrite each other's saves and report false project-file failures. Each process needs its own file.

Reopen saves a.module with project::WriteTextAtomically and then reads it straight back with project::ReadText, using a path built from a.setup.folder plus the fixed name "job.vado". That is fine for a single process. But processes running sequences in parallel share the folder, so they all target the same path. An atomic write only keeps a reader from seeing a half-written file. It does nothing to stop another process from replacing the whole file between my write and my read. The read can then return a different module, or fail, and Reopen reports a "project-file" Failure that is not real.

Keeping the folder and naming the file after the process with getpid(), as "job-<pid>.vado", is the smallest fix. It needs <unistd.h>, which ties the code to POSIX, and that probably matches where this runs. A per-process subfolder or a temp-directory name would also work, but they bring in more setup. Within one process Reopen runs sequentially, so reusing the same name across calls is fine. A test should run two processes against one folder and confirm that neither sees the other's module. I should also check whether anything else expects "job.vado" by name or cleans it up.